During the design upgrade, the code conversion at generation 1 writes the codes of the T040 lines in its own write. The later steps then rewrite the same lines again. Where it can be done, those codes should be written together with step 4's write of the lines, so the lines are not rewritten twice.

Today this header declares only convert_codes(u, generation), which calls codeconv::code_update_a and declines the upgrade if that fails. It always writes T040's codes during step 1. Steps 3 to 5 later rewrite the same lines in code_notes_at_once. The conversion side is gaining code_update_a_leaving_lines, which hands back the set-based write (a db::TextFieldsMap) instead of making it. It does so only when the write would succeed and would change some line. So I need a way for the design step to reach it.

I'm adding an overload that takes a std::optional<db::TextFieldsMap>& and include <optional>. I chose an overload rather than a new name or a flag because generation 0 still calls the plain form, and only generation 1 passes `lines`. An empty optional means the codes were written as before. The caller must write the left codes before anything else reads or writes T040's codes, either inside code_notes_at_once or on their own. If the write is refused at that point, it is a program fault. Tests should check that a database upgraded with the left codes ends with the same T040 codes as the plain path, including the case where the combined write can't be made.